The test suite quietly assumes that narrow strings are UTF-8. On a machine whose code page is something else, such as a Chinese Windows setup, text and path handling in the tests can go wrong. The tests should pass on any code page, without depending on how paths get narrowed.

In the DeleteListed test where a row's folder is replaced, the test builds the file path with fs::path and then calls .string() before passing it to TempFolder::MakeFile, and it does this twice. On Windows, .string() narrows the path through the active code page. That is the kind of hidden encoding step the suite is now removing elsewhere: window text comparisons and TypeFilter names now go through platform::TextFromUtf8. "junk/a.tmp" is plain ASCII, so it probably survives today. Still, the habit is fragile and inconsistent with the rest of the fix.

The simpler fix is to pass the fs::path straight through and let the filesystem layer keep it wide. For that, MakeFile has to accept an fs::path. Its declaration and its other callers still need a look, to confirm that string-literal calls still convert cleanly. The test's assertions stay the same: one listed row, "not deleted" status, and the new junk/a.tmp still present.